The colour type is still called TColor, black is clBlack, and Shape exposes its fields as Name, Left, Top, Width and Height. These names don't match the snake_case naming used everywhere else. They should be brought in line across the codebase so the naming reads consistently, with no change in behaviour.

This file builds demo figures: a Shape filled with a navy background, then painted in the object colour and given a black edge by outline_pass. It uses the colour type TColor for its two constants, writes the shape's Name field, and passes clBlack as the edge colour. Once the shared header renames the colour type to StoredColor, the black constant to color_black, and the Shape fields to name, left, top, width and height, this file no longer compiles. So I am making matching edits here and changing nothing else.

The rename is purely mechanical. The values stay the same: 0x800000, 0x00FFFF and black. I am renaming the fields rather than adding accessors, because Shape is a plain struct-like class and every caller already reaches into the fields directly. The other users also need updating: the silhouette code, the file tests, the configuration tests and the node struct. The existing tests only need the new spellings. They should still show that outline_pass and silhouette round-trips produce identical pixels.